A PDF can hold only one table report. The groups summary has to put three reports into one file: figures, tests and the risk list. The file should take its title from the first report, give each report its own page numbering, and still replace the target path only once it is complete.

Today WriteTableReportPdf opens a QSaveFile, sets up a QPdfWriter with the report's title, creator, resolution and page layout, and hands the writer to PrintTableReport. That call paints one report and ends its painter, so I cannot chain a second report onto the same writer. I want a list variant, WriteTableReportsPdf, and the single-report function should just forward to it with a one-element list. That keeps a single copy of the save-file handling. I could instead write separate PDFs and merge them, but Qt offers no merging, so I keep one QPainter active for the whole writer. Between reports I call newPage, and each report goes through PaintTableReport, which should restart the page numbers per report. I still need to check that it behaves that way.

There are edge cases to handle. An empty list must report failure and not commit an empty file. The painter has to be ended even when a report fails partway. The title comes only from the first report. WriteGroupsPdf can then pass the three reports. Tests should check that a multi-report PDF gets written, that an empty list leaves the path untouched, and that single-report output is unchanged.